When a table-art page is stopped part-way, for example by a full disk, the user currently gets a different report than for a page that could not be opened or put in place. All of these leave no page written, so they should all show the same open-failure report.

Today `WriteTableArtOn` sets the outcome in two steps. If `written` is false after `WriteAll`, the outcome is `kNotWritten`. Only a failed `writer.Commit()` on a page that was otherwise written becomes `kOpenFailed`. So a write cut short by a full disk reports as `kNotWritten`, even though the result is the same as a page that never opened: the old file stays and nothing new appears. I will compute the outcome in one expression instead: `kWritten` only when `written` holds and `Commit` succeeds, and `kOpenFailed` otherwise. Folding both failures into one condition is simpler than adding a third branch.

One thing needs a look. Every path that leaves `written` false before this point now reports `kOpenFailed`, so I must check whether any of them relied on `kNotWritten` meaning something else. The fault test should pin three things: for the htm format, "オープン失敗" comes before the batch summary messages; the old file survives; and no temporary is left.